Descriptor text that is right-aligned, as serial numbers often are, comes out of CDiskDev::CleanDescriptorText empty or truncated. The leading run of blanks is treated as the cut point, so the real content is lost. Leading padding should be dropped first, so the actual value survives and is still cut at its first run of two or more blanks.

CleanDescriptorText currently searches the whole input for the first occurrence of two blanks and resizes the string to keep only up to the first blank of that run. Only after that does it skip leading blanks. For a value like "    ABC123" the double blank is at position zero, so the string shrinks to a single blank, and the leading-blank skip then returns an empty string. The ordering is the bug, not the cut rule itself. I'll find the first non-blank character first, return empty if there is none, take the substring from there, and only then apply the two-blank cut. A trailing single blank can remain after the cut, as before.

The header comment describing the cleaning steps must be reworded to match the new order. A test should pin down that a right-aligned value keeps its content, that an all-blank or empty input gives an empty string, and that left-aligned text padded on the right is still cut after the first blank of its first double-blank run.